When the music source runs into something worth flagging while a merge is running, nothing shows up in the merge log today. The user only learns about problems that stop the merge outright. The source's warnings should appear in the merge log, marked as warnings, so users can see what happened to their audio.

Right now TAudioVideoMerge::Merge builds TMusicSource from the audio file list, the encoder's input format and the loop flag, and nothing else. The source has no path back to the merge's log. Anything it notices that isn't fatal is either dropped or handled somewhere the user can't see. Merge already writes through LogLine, for example the audio description right after the track is built. Warnings belong in that same stream.

I'm giving TMusicSource a TMergeWarning callback that it stores as FWarn. The parameter defaults to empty, so other constructions of the source don't have to change. In Merge I pass a lambda that captures this and forwards the text to LogLine with a "Merge: warning: " prefix. That keeps the prefix in one place and keeps the source free of any reference to the merge class. The source will need to check that FWarn is non-empty before calling it, and I still need to look at where in the source the warnings are actually raised. A test should feed a case that triggers a warning and check that the merge log contains a line starting with that prefix. It should also check that building the source without a callback still works.